The Link class has no way to use the module's streaming feature. A caller cannot ask a module to push values on its own, cannot get a callback when a streamed value arrives, cannot read the latest value or status of a stream, and cannot ask whether a module is streaming. Add this to Link. It has to be robust around link lifetime. Once a link is disconnected or destroyed, no stream callback may run. Streaming must keep working after the link reconnects. A failed request must not leave the link half-streaming.

Today a Link owns a raw link id and little else. The destructor calls aLink_Destroy if the id is set. disconnect does the same and then zeroes the id. Nothing watches the packets going by, so a stream packet from a module has nowhere to go. To support streaming, I need two things. One is something that takes those packets off the link and records or dispatches them. The other is a way to send the module its stream control command: a UEI on command 93, with an enable or disable option, carrying a key built by createStreamKey.

For taking packets off the link, I'll use aLink_InstallUserPacketFilter. I'll put the registry and callback dispatch in a separate StreamHub that Link::State holds. Callbacks should run on a dispatcher, not inside the filter, so user code never runs under the link's filter lock. I could install the filter once at connect and leave it there. Instead I want streaming on exactly while the registry has entries. That way links that never stream pay nothing per packet. switchStreaming(bool) does the on/off, and registerStreamCallback calls it with !streams.empty() after each subscribe or unsubscribe.

Lifetime is the delicate part. The filter gets a raw pointer to the hub, so the hub must outlive every run of the filter. Removing the filter waits for a run in progress, so it has to happen before aLink_Destroy and before the hub is cleared. I'll move this into a shared releaseLink that both the destructor and disconnect call. releaseLink turns streaming off under the switch mutex, then destroys the link and zeroes the id. The switch mutex serialises on/off. It must be taken before the link's filter lock and never inside it, or removal could deadlock against a running filter.

For reconnects, the filter sits on a specific link id. I'll remember that id in filteredLinkId. When streaming is switched on and filteredLinkId differs from the current linkId, the filter gets installed again. If that install fails, the hub is stopped and cleared. In registerStreamCallback, if switching or telling the module fails, the key is unsubscribed and streaming is recomputed, so a failure does not leave a filter running with nothing to feed. Odd module addresses are rejected with aErrParam, and the link must be running. exchangeUEI turns an error-flagged reply into the aErr carried in its byte value. isLinkStreaming returns aErrSize unless the reply is a byte.

Other pieces have to exist for this to build. The header needs the new methods and the callback type. LinkStreamHub.h needs StreamHub with start, stopAndClear, subscribe, unsubscribe, empty, value, status, matchingKeys and sFilter. createStreamKey and STREAM_WILDCARD also need to be there. I still need to check where the key helpers live, and how the hub's dispatcher thread behaves on stopAndClear.

Tests should cover these points:
- A callback registered and then followed by disconnect or destruction never fires afterwards, including with packets in flight.
- After disconnect and connect, enabling a stream installs the filter on the new link and values arrive.
- A module that NAKs the enable leaves the registry empty and the filter gone.
- An odd module returns aErrParam.
- getStreamValue and getStreamStatus reflect received packets.
- Disabling the last stream turns streaming off.